Several bad inputs to the vorlings command line are not caught as they should be. CLI11's own check lets `--pixel-aspect nan` through, and a value of 0 or below, such as `-1`, should be refused too. A frame range like `-f 1-1000000000` names far more frames than anyone means. An unknown command should list the commands that do exist. A settings file whose saved value is NaN should be reported, not used. All of these should fail with the usual exit status and a clear message, and leave no file behind. No error message should print a number written out in full, only as a user would type it.

The error tests run a table of cases through one helper. It adds `-o out.png` to renders that lack an output, runs the command, and checks the exit status and a message fragment with EXPECT_FAILS_WITH. It then checks that the set of files is unchanged. The helper drops the CliResult once the status and message are checked, so nothing else can look at the text of the error. I want one more rule for every case: numbers in messages appear as a user would write them. A value like 1e300, printed in full fixed notation, would be an unreadable wall of digits. So I keep the result and scan `r.Err` for the longest run of consecutive digits, and require it to be under 18. Any non-digit, such as a dot, a minus or a quote, ends a run. A frame range like 1000000000 is ten digits, well inside the limit. Doing this once in the shared helper covers every case, past and future, without a special check for each message.

I add four new bad-argument cases, each expecting status 2. `--pixel-aspect nan` must say it is not a number. `-1` must say it is not a number above 0; the render entry point now parses the value itself, because CLI11 lets "nan" pass. `-f 1-1000000000` with a `####` pattern must say the range names more than some limit. I leave the exact count out of the fragment so the limit can move. `frobnicate` must be reported as an unknown command, with the list of commands after it, starting "list, info". Whether the frame limit and the unknown-command text already exist in the command code still needs a look. If they do not, they have to be added there.

For broken files I build a copy of the saved Clean settings with the one control's value replaced by a quiet NaN. I write it at byte offset 16, which, going by the layout comment, comes after the class ID, the count, the link id and the kind. That fixed offset is probably right only while each of those fields keeps its current size. The case expects status 1 and a message naming the file, the tool, the control "Filter Size", and saying it is saved as nan, not a number. The settings loader probably needs an explicit finite check for this.

Changing the bytes with memcpy on a copy of `saved` is simpler than writing a file from scratch. It also matches how the foreign-class case already works. The new code needs algorithm, cctype, cstring and limits. I cast each char to unsigned char before passing it to isdigit, so that bytes above 127 are handled correctly.

The tests should pin down four things: the exit status of each case, the quoted value in each message, the control name in the NaN message, and that nothing is written. They should also pin down the length of digit runs across every error message.